Today the config validator only works as a batch tool. It checks the files named on the command line, prints a report and exits. Editors have no way to get live diagnostics or hovers while someone edits orvexbridged configuration.

We want a `--lsp` mode in which the tool acts as a language server over standard input and output. `--schema-dir` and `--strict` should apply to every file the editor sends. Options that make no sense in that mode should be rejected with a clear usage error. The help text should document the new mode.

The argument parser sorts options into value options and flag options. `applyOption` records the flags it has seen, and `chooseAction` picks one action in a fixed order. `--explain` comes before the check path, and it refuses input files. `--help` already takes priority over every other action, and I want that to hold for the new mode too.

For `--lsp`, I add it to `isFlagOption`. That way the existing machinery rejects `--lsp=1` with "takes no value". It gets recorded the same way `--version` is. Then I add a branch in `chooseAction` right after `--explain` that sets `Action::LanguageServer`. The editor supplies the documents, so any input files are an error: "--lsp takes no input files". That check also has to catch the `--server`/`--bridges` form, which probably counts as inputs through `hasInputs`, and I should confirm that.

A fixed schema, `--list-schemas` and `--print-schema` make no sense here, because each open document picks its schema from its own name. So I reject those combinations with a single message rather than quietly ignoring them. `--schema-dir` and `--strict` keep flowing into `line.options`, and main can hand those to the server as defaults.

Putting the branch before the list/print handling keeps those errors specific to `--lsp`. Otherwise a generic conflict message would fire first. The usage synopsis and the options list get an `--lsp` entry that says `--schema-dir` and `--strict` apply to every file.

The tests should pin down several things:
- `--lsp --schema-dir /s --strict` parses, with both options carried through.
- Input files give the exact "takes no input files" error, including the `--server`/`--bridges` case.
- Each forbidden combination reports "cannot be combined".
- `--lsp=1` is refused.
- `--lsp --help` still yields `Help`.